The job window can export a schedule but not a report of the whole job. Users want one report file, HTML or PDF, with the job's details, a summary, a contents list and every item's report. Its graph and study pictures should look exactly like the ones the existing single-item and command-line reports draw.

Right now the way a starter graph becomes a report picture is written out twice. One reportGraphImage overload takes a GraphData and a Starter. It captures graphPictureOf(data.standstill, data.StartGraphData, reportGraphFont()) along with the starter's title as a QString, and draws with drawGraphPicture. writePdf builds the same lambda inline from a ReportGraphRequest's standstill, samples and starter string. The study picture is likewise inline in TStartingStudy::reportSection. The new job report export in JobWindow needs both pictures from cli::ReportGraph and cli::ReportStudy data. Writing a third copy would let the pictures drift apart.

So I'm adding a reportGraphImage overload that takes the name, a TSpeedPoint standstill, the TGraphData samples and a starter QString. The GraphData overload and writePdf both call it, and it is declared in the header. It uses the same kGraphPictureSize and reportGraphFont as before, so output should not change. A null starter in writePdf still becomes an empty string. A study counterpart, studyReportImage, gets the same treatment. A test should check that both overloads produce identical pictures for the same data.